When CreateDirectoryA makes a folder for everyone (no security attributes) inside a folder that a group shares, the new folder first exists with a mode taken from the process umask and only afterwards is adjusted to serve the group. Under a loose umask such as 000 it is briefly open wider than intended. It should have its final group-shared mode from the moment it exists.

Right now the no-security path calls mkdir with 0777, then opens the new folder with O_NOFOLLOW and calls kst::ShareAsTheFolder to fix its group and mode. Between those two steps the folder's mode depends only on the umask. The other folder-making paths in the library are moving to kst::MakeFolderIn, which takes the parent's descriptor and stat and creates the folder with the mode it ends up with. CreateDirectoryA should use the same helper rather than keep its own make-then-share sequence. The private case, mkdir with 0700, stays as it is.

To call MakeFolderIn I need the parent folder and the last name. I strip trailing slashes first, but never down to an empty string, so "/" survives. The parent is "." when there is no slash, "/" when the only slash is the first character, and the prefix otherwise. I open it with kst::OpenFolder and fstat it. Closing that descriptor can overwrite errno, so I save errno before the close and restore it after. The existing EEXIST and ErrorFromErrno mapping then still sees the error from the failed open or make. Success now means that the result equals 0. A test should make folders through CreateDirectoryA under umask 077 and under 000, in shared and unshared parents, and check the resulting modes, including a path with a trailing slash.